The exact trick search's transposition table can return wrong values. At the start of a trick it tells positions apart only by the four hands and the leader. In the King played with partners, the opponent model behaves differently depending on whether a seat has signalled the king of hearts. Two positions with the same cards but different signals, or with different penalty cards still untaken, can therefore be worth different points, yet they share a table entry. The same happens when one solver is reused across contracts. The solver should give the same answer a fresh solver gives, whatever it has searched before.

Today `Search` builds its key only when `p.tableCount == 0`. It chains the local `Mix` over the four hands and then xors in `p.leader`. The policy's move order and the model read more than that. They read `p.signals`, the King lead signal that makes an opposing leader spare hearts, and they probably read `p.penaltyLeft` when judging what is left to take. So a positive probe for a "silent" position can answer a "signalled" one. `Solve` also never empties the table between contracts, and `Reset` does not clear it either. A stored value found under one `TrickRules` can therefore be read under another.

I'll move the key into a function of its own, `TrickStartKey`, so a test can compare keys directly. It mixes the hands, `penaltyLeft`, the leader and the signals through the shared `MixHash`. That function now lives in its own header, so this file drops its private `Mix`, and the player code and `DecisionKey` use the same mixer. The leader sits in the low byte and the signals are shifted up by 8, so the two can't collide. I still OR in 1 so the key is never the empty key. Points taken so far stay out of the key on purpose: the table holds values from the position on.

Folding the rules into the key would cost a hash of the whole struct on every probe. A whole-table clear is simpler, and rule changes are rare. The solver keeps the rules the table was filled under in an `std::optional`, and comparing it needs a defaulted `operator==` on `TrickRules`. `Solve` fills the table with empty `Entry{}` when the rules differ from the kept ones. `Reset` drops the kept rules without clearing, so the table survives a new side within one contract. That seems right, though `Reset` also changes `side_` and the opponent flags, and whether entries depend on those still needs a look.

The test should find King endings with an opposing leader whose partner has signalled. It should show that the old hands-and-leader key is equal for the signalled and silent versions while `TrickStartKey` differs. It should find cases where the two values really differ, checked against brute force, and confirm that one shared solver answers both as a fresh solver would. A second case should show that a position differing only in `penaltyLeft` gets a different key.